The batch-run tool can already time the file processor's extract, rename and split work on large inputs. It cannot time the blank-line removal, 执行除去空行, over many files. That leaves no repeatable way to see how long that click takes, or how much memory it peaks at, when thousands of small text files are selected. We want a batch-run mode that does this, with a file count that defaults sensibly. It should report the same figures as the other modes: seconds, last status line and peak memory. Its exit code should say whether every file was handled.

Today batch-run dispatches on its first argument to extract, rename or split, and usage lists those. The rename mode is the closest model. It creates a folder of empty files and builds a Form批量处理文件. It records the last statusShown text and adds every file as a row with addRow. Then it fills the row list, selects all rows, times doBatchOp on that list view and calls report. Nothing exercises the blank-line removal, so its cost over many files is unmeasured.

I'll add a text mode shaped the same way instead of generalising rename into a parameterised runner. The two differ in the page index, the op number and the content of the files. Folding them together would blur what each command means. A separate function keeps each readable next to the header comment that documents it. The files need real blank lines for the removal to do work. Each one gets "line one", an empty line and "line two", with CRLF endings, so the op has something to strip and the line-ending handling is hit too. The rows go to list 11 and the op is 7. I take those to be the blank-line page and its action as the window numbers them. That needs checking against how the form wires 执行除去空行 before I trust the timing. The default is 2,000 files, lower than rename's 5,000, because each file is opened and rewritten.

Several edge cases need handling. A folder that cannot be made, a count of zero or less, or a file that fails to open or write all return usage(), matching how rename bails. The exit code is 0 only when doBatchOp reports exactly files done. Main gets a branch for "text" taking the folder and an optional count. The usage text and the header comment both gain the new form.

A check should pin down two things. After a run, every t<i>.txt should hold the two lines with no blank line between them. The return count should equal the number of files, so a silent skip shows up as exit 1.